The undo tests never check importing a channel list, applying another database's channel order, or removing duplicate channels. Each of these should be a single undoable step that undo fully reverts and redo repeats, so users can trust undo after bulk list operations.

The undo test file runs a table, kUndoCases, through one fixture test, EveryEditingCommandIsOneStepThatUndoAndRedoTakeBackAndRepeat. Each entry has a name, an optional setup that prepares the document, and an action. Editing commands such as paste are covered. The bulk operations that exchange data with other lists or databases are not, so a regression that splits one of them into several history entries, or leaves stray changes after undo, would go unnoticed.

Rather than write separate tests, I'll add three rows to the existing table so these operations get the same undo/redo assertions as everything else. The actions probably belong in the exchange step helpers, which is why this file needs to include ExchangeSteps.h; ImportAList, ApplyAReferenceOrder and RemoveTheDuplicates may need to be written there. Importing and reordering need no setup. Removing duplicates does: with no twin present, the command would do nothing and the test would prove nothing, so a setup step, AddATwin, first creates a duplicate channel.